The songs defined in songs.txt have no shared home in the game state, so the dungeon logic and other code cannot reach them through g_gameBase. Give the game state a song collection that it owns. It should start empty and be filled once the dungeon logic's set-up loads the songs.

GameBase is reached through g_gameBase, and its members are read and written directly. Today it owns only the GameWorld, which the constructor creates with make_unique. The font and camera are borrowed pointers that may be null. Nothing there holds the songs, so any code that needs them has to keep its own copy or reload the file. I want a single song book owned next to the world. I'll make it a unique_ptr and forward-declare SongBook in the header, the same way GameWorld is handled, so the header stays light. The constructor builds it eagerly, like the world. Readers then never have to test it for null, unlike the font and camera. It stays empty until the dungeon set-up loads songs.txt.

The class comment has to say that GameBase now owns the song book as well as the world. The source file needs the songbook header so the unique_ptr can be built and destroyed. The dungeon set-up still needs a look to make sure it fills this book and does not keep a private one. A test should check that a new GameBase holds a non-null, empty song book, and that it has entries after the set-up loads them.